A structure-tree node is larger than it needs to be, and a file holds several nodes per picture, so node size limits how large a file of many pictures the program can load. Each node carries per-tree bookkeeping that only the invisible root ever uses: the structure version, the observer and the change journal. It also stores a rarely used resource name inline, widening every node. The goal is to shrink the node without changing behaviour. Versioning, observer and journal notification, live-node counting and resource-name access must all work as before, and a test should keep the size bounded.

Today every Node carries its name, its Data variant, an int state image, a parent pointer, a size_t index, its children vector, a uint64 structureVersion_, a counted_ flag and pointers to a TreeObserver and a ChangeJournal. The version, observer and journal are read and written only on the topmost node. top() walks parent_ links, and structureChanged, treeObserver and treeJournal all consult that top node. The RootTag constructor exists only to build the invisible root, and counted_ only keeps that root out of liveNodes. So every ordinary node pays for three root-only fields, and the Data variant is as wide as its largest alternative, ResourceName, which is a string-or-uint32 variant of its own.

My plan is to make the root its own type, a final TreeRoot derived from Node. The version, observer and journal move there, along with structureVersion(), setObserver() and setJournal(). RootTag and its constructor become protected, so only TreeRoot can make a root. counted_ turns into isRoot_, and the destructor skips the decrement for roots, as before. I also considered giving every node a pointer to shared tree state, but that still costs a pointer per node and needs fixing up whenever a subtree moves. The root already is the special node, so keeping the shared state on it costs ordinary nodes nothing.

Lookups become treeRoot(), in const and non-const forms. It walks to the top and static_casts only when isRoot_ is set, which holds because only TreeRoot passes RootTag. One behaviour shifts. A node outside any tree has a plain Node at its top, so treeRoot() returns null. structureChanged then bumps nothing, and the observer and journal lookups return null. Before, such a detached top bumped its own structureVersion_, which no one could read through a TreeRoot anyway, and it had null observer and journal unless someone set them. That detached case is the edge I want a test to cover.

For the payload, I will box the resource name. The Data variant will hold a small class that owns a unique_ptr to ResourceName and deep-copies on copy, so the variant keeps value semantics. resourceName() keeps its signature, returning a pointer into the box. setResourceName still takes a ResourceName and relies on the implicit conversion into Data. Beyond that, index_ narrows to uint32_t, since a process cannot hold 2^32 nodes of this size, and stateImage_ narrows to int16_t. The state constants run from none = -1 upward and fit easily. I will then reorder the members so the small fields pack together at the end after children_.

Other code has to follow. Tree's root_ becomes a TreeRoot, and its constructor can be defaulted. Whatever calls setObserver, setJournal or structureVersion, such as Tree's name-index check against indexedVersion_, probably goes through root_ already, but each caller needs a look. The function that estimates memory from Node::Data must match the boxed alternative, and it should count the heap box (sizeof(ResourceName)) alongside the string's capacity. The construction sites in the implementation file need explicit casts when narrowing.

For tests, I will add one asserting sizeof(Node) stays at or below 104 bytes, so the saving cannot quietly regress. The existing ownership tests should still pass, because the root stays uncounted and removal still frees nodes. The resource-name tests should also pass, both numeric and string names, since they go through resourceName(). I would also confirm that renames and insertions still bump the tree's version, and that observer and journal still see changes made deep in a tree.